At the moment, editing a shader or any world file (the world XML, an actor file or a mesh) means quitting engine.exe and starting it again. The presentation then begins from the top and the edit can't be seen at the moment being worked on. I want an opt-in watch mode, switched on before start-up. In that mode, shaders reload when their files change, and the world reloads when its files change or when F5 is pressed with the controls on. The reloaded world should land at the moment already on screen, and load problems should show in the overlay. Without the option, nothing should change.

Right now `Initialize` registers the three Direct3D component kinds directly on the logic's factory and loads `kWorldFile` once. The `TimelineReplay` is only built when controls are enabled, so that `Seek` can work. `Seek` finds the `Scene3`, replays to the chosen second, moves `m_timer` to the frame it landed on, and records the seek in the overlay. Nothing ever looks at the files again after start-up. That is why any edit needs a restart.

For shaders, I want a `ShaderWatcher` built over the graphics object's shader registry and the device, polled every frame. For the world, a `WorldReloader` builds a fresh world from `kWorldFile` and swaps it into the logic and the scene tree. A reload builds a new factory, so the Direct3D component registration has to happen there too, in the same order as at start-up. I'll pull the three `RegisterComponent` calls into a free function, `RegisterDirect3DComponents`, and pass that same function to the reloader, so the two factories can't drift apart. To keep reloads cheap, a `MeshParseCache` created before the start-up load and installed as the instance lets a reload re-parse only the meshes whose files changed. That cache exists only in watch mode.

A new world has to show the moment on screen, not time zero. Replay already does exactly that. So I'll split `Seek` into a `ReplayTo` that returns the landed nanoseconds, or nothing when there is no `Scene3` or no replay, and a thin `Seek` that records the result in the overlay. `ReloadWorld` reads the current time from `m_timer`, reloads, calls `RememberStart` on the new actors, and replays to that moment. That means the replay object must exist whenever watch is on, even without controls. I'll build it for either flag, still before any frame has moved an actor. Writing a separate "copy the old actors' state across" step would duplicate what the timeline already computes, and it would break when an edit adds or removes actors.

In `AdvanceFrame` I'll poll first, every frame. I'll also ask both `FilesChanged` and `TakeReload` every frame, so a key press and an edit in the same frame make one reload, not two. A pending seek still wins. Otherwise, if a reload happened, the frame already shows the replayed moment and must not step again, whether paused or not. Without controls the same early return applies. If the reload fails or there is no scene, I return false and the frame runs normally.

Some other pieces have to follow. The overlay's help line comes from `m_controls->HelpLine()`, because controls enable reload and F5 should appear there. Problems from the shader watcher and the reloader are joined with a newline into `view.reloadProblems`. On shutdown, the watchers go before the graphics object, because they hold the registry and the device. The cache is uninstalled only if it is still the current instance, and it is reset after the logic, which may still reference parsed meshes. The header gains `EnableWatch`, `SetWatchTiming` and getters. Start-up logs how many shader and world files are watched.

Tests should set watch timing to zero, so every frame looks and an edit counts at once. They should edit files with strictly later timestamps. Cases to pin down: editing an actor file moves the actor and keeps the timeline moment; F5 reloads without an edit; a paused frame stays paused after a reload; a broken world file surfaces a problem and keeps the old world; and with watch off, nothing is created.